Today the player can only be driven through its own dialog. Nothing outside the window can see what the decks are playing or send it commands, so desktop media keys, panels and scripts cannot work with it. The player should appear on the session bus while its main window is open. It should report what each deck last opened, giving the file's full path and its tags, and it should take requests from that bus. When the window closes, no request from outside may reach a dialog that no longer exists.

Right now the dialog keeps only a raw stream pointer and a few integer flags per deck. Nothing records which file a deck opened or its metadata, so there is nothing to publish. I'll give each deck a record of its last opened track. It holds a running count of files opened, the absolute normalized path (or m_path as typed if making it absolute fails), and the tags read with fsound::ReadTags. Play fills it in. The dialog needs a zero-initialised m_tracksOpened counter, which goes into the constructor's initializer list after m_stream2, matching the member order. That part of the list also needs reflowing.

The bus side lives in its own class, which the dialog owns through a unique_ptr. The header only forward-declares it and includes <memory>. I create it in OnInitDialog after the compressor setup, because by then the window and controls exist. It would be wrong in the constructor, where there is no HWND yet. Rather than adding a thread or a second timer, I pump it from the existing tick in OnTimer, guarded by a null check. That keeps request handling on the UI thread. The dialog state stays single-threaded, and there is no locking and no cross-thread calls into MFC.

Teardown is the main edge case. OnDestroy already calls CDialog::OnDestroy and then KillTimer. After that I reset m_remote, so no bus request can land on a destroyed window. Because the timer is already dead, Tick cannot run against a half-torn-down object. The null check in OnTimer also covers ticks before creation. I still need to check whether the RemoteControl constructor can fail when no bus is available, and what it does then. Tests should pin down the following. Each Play of a deck with an open stream bumps the counter and records a normalized absolute path. A path that cannot be made absolute falls back to the raw string. After OnDestroy the remote object is gone.